The solver examines a cube from several views and runs the phase-1 search for each one. When the cube is symmetric, some of those views are identical, and the solver searches the same position more than once at every depth. That wastes the node budget, so a limited-effort search reaches fewer distinct positions. Each distinct view should be searched only once.

The constructor fills view_, twist_, flip_, slice_ and depth_ for each of the kViews views. The search loop then goes through the views at each depth1, skipping a view only when its depth_ is greater than depth1. If the cube has symmetry, two views can hold equal CubieCube values. They then have the same coordinates and lower bound, so Phase1 repeats an identical tree. That doubles the work and uses up nodesLeft_ with no gain.

I'll compute a repeated_ flag for each view once, in the constructor. It is set when any earlier view equals this one, which relies on CubieCube's ==. The search loop then skips flagged views. This keeps the first occurrence of each distinct view, so the search order and the solutions found for non-symmetric cubes stay the same. The check is O(kViews²), but it runs once, which is cheap. I could compare coordinates instead, but equal coordinates do not have to mean equal cubes, so comparing whole cubes is the sound choice. A test should use a symmetric cube, for example the solved cube or a superflip, and confirm it still solves. It should also confirm fewer nodes are spent under a fixed effort.